The C++ sources do not share one layout. Some files bind the pointer or reference marker to the type and others to the name. Struct braces and empty function bodies are placed differently from file to file. Long calls wrap at different widths, include lists are not always sorted, and closing namespace braces are sometimes unlabelled. Every edit risks reformatting nearby lines by hand, which buries real changes in review noise. Please bring the whole tree to one consistent, tool-enforced style. Behaviour must not change, and running the formatter again should change nothing.

Right now the package wrapper code breaks lines at a fairly narrow width. It puts the opening brace of `RawRecord` on its own line, spreads the empty `EJPWrapper` constructor body over two lines, and hand-wraps the `store` and `entryInfoList` calls and the `collectNames` signature. Elsewhere the command-line tool writes `const char*` and `const QStringList&` with the marker on the type. It also column-aligns the trailing comments in `ToolCommand`. The script API file lists `xwindow.h` before `xwebview.h` and closes its anonymous namespace with a bare brace. None of this is wrong, but it is inconsistent, so any editor or formatter someone runs rewrites unrelated lines.

The cause is that there is no single agreed style that a tool applies. Fixing files by hand would drift again. So I want one formatter configuration and a single mechanical pass over every source and header. After that, future changes only touch what they mean to touch. The chosen style binds `*` and `&` to the name and allows a wider line before wrapping. It collapses empty bodies to `{ }`, keeps struct braces on the declaration line, indents continuations by eight columns, sorts includes and labels namespace ends with `// namespace`. The `exec` declaration now fits on one line. The longer `execASCII` declaration still wraps, which shows the limit is applied consistently and not by taste.

I considered reformatting only the files I touch next. But that leaves mixed styles for months, and each later change would carry formatting churn. One whole-tree pass keeps history clean: a reviewer can confirm it is whitespace and ordering only, and then ignore it.

The risky parts are the few that are more than whitespace. Sorting includes moves `xwebview.h` ahead of `xwindow.h`. If either header quietly relies on the other being included first, that would now fail to compile, so I need to check both headers are self-contained. Reflowed adjacent string literals in the usage text must still concatenate to the same bytes. The `.arg` chain in the generate command only changes indentation. Trailing comments in `ToolCommand` lose their column alignment, which is acceptable. Nothing in the package reading or writing logic, `recordAt`, or the ordering from `lessIgnoringCase` changes beyond layout.

For verification, the project should build cleanly with no new warnings. The command-line tool's help and usage output should be byte-for-byte identical. Packing and unpacking a directory should give the same package as before. Running the formatter a second time over the tree should produce no changes. That last check is the one worth keeping in continuous checks, so the style stays enforced.